On Linux the bug report's total memory can come out as 0: /proc/meminfo reports no file size, so the current read stops before reading any lines. The report also sends the contents of /etc/machine-id as its product ID, which ties every report to the user's machine. The memory figure should be reliable, and the product ID should be a random value that stays the same from one report to the next.

Right now memTotalKb opens /proc/meminfo and loops while !f.atEnd(). Files under /proc report no size, so atEnd() can be true at once and the function returns 0 without reading a line. I'll read the whole file with readAll() and hand the bytes to a pure parser, memTotalKb(QByteArrayView), in the bug-report code. That parser splits on '\n' and takes the first field after "MemTotal:". Because it no longer touches the file, I can test it on plain strings. The local wrapper gets a new name, totalMemoryKb, so it doesn't clash with the parser. The test should cover MemTotal as the first line, MemTotal on a later line with no trailing newline, input with no MemTotal line, and empty input; the last two give 0.

For the ID, I'll drop readFirstLine and the /etc/machine-id read from readSystemInformation, so productId is no longer filled in there. The bug-report form will set info.productId from bugReportId(store_). That function keeps a UUID under the "ReportID" setting and makes and saves a new one if the stored value is missing or doesn't parse as a UUID. Its test should check that the ID is a valid UUID, that asking twice returns the same stored ID, that two separate stores get different IDs, and that a garbage stored value is replaced.